Several test fixtures that run the parameter bank from the whole start list repeat the same startup and teardown by hand. They write the empty database file, open it, install the request harness, set the system access context, init the pool, reset and init the bank, then stop everything and close. Any change to that sequence has to be made in every copy. The fixtures should share one common setup and teardown.

The EveryTypeWorld fixture here derives straight from ::testing::Test and has its own SetUp. That SetUp writes an empty pbank.sqlite3 under its own TestRoot, opens DBINTERF_PARBANK, installs RequestHarness, sets PB_ACCESS_SYSTEM with "en" and "tester", inits the PBReqCommon pool, and calls ParBank_Reset followed by ParBank_Init on Resources_GetStartList(). TearDown destroys the tokenizer, calls ResTest_StopWholeBank and checks that the database closes. The ExpMod upgrade, ExpMod packet and backup round-trip fixtures repeat the same steps nearly word for word. I am moving the stop logic into a shared WholeBank helper, and ResTest_StopWholeBank becomes a thin forward to WholeBank::Stop so existing callers keep working.

For this fixture the cleanest route is to derive from a WholeBankTest base. It owns the TestRoot and the default SetUp and TearDown, so I can drop the SetUp override and the root member entirely. TearDown still has to free the tokenizer first and then call WholeBankTest::TearDown, because the bank must stop after the fixture's own state is gone. The existing tests should pass unchanged, since the sequence they exercise stays the same. Tests that restart or reuse the bank, like the packet fixture, are where the split into Open and Start matters.